The play field's geometry lives only as loose numbers in the frame-buffer header: the buffer size, the visible origin and the visible size, plus hard-coded 37×27 tile loops. Nothing ties the buffer to the field and its margin. The field size, margin and tile count should come from one definition that every consumer shares, so they cannot drift apart.

Right now the frame-buffer header defines kBufferWidth/Height as 656×496, kVisibleLeft/Top as 32, and kVisibleWidth/Height as 592×432. Nothing relates these numbers to each other. DrawFloor loops over 27 rows and 37 columns at 32 + 16·j, so the tile grid is stated a third time. The widget here sizes itself from kVisibleWidth and kVisibleHeight, both in the constructor and in SetScale. The test Square widget and Present do the same. I want the field described once, as a width, a height and a margin, in a core field header. The buffer constants should move there too and presumably be derived from the field size plus the margin on each side. Then DrawFloor can compute its tile counts from kFieldWidth / kTileSize.

In this file the constructor and SetScale switch to kFieldWidth/kFieldHeight with the same scaling. I could keep kVisible* as aliases, but two names for the same size is exactly the drift I want gone. The tile-count division only works if the field dimensions are multiples of kTileSize, which 592 and 432 are. A test should pin the buffer size to 656×496, so a bad derivation of the margin or buffer shows up. The DrawFloor comment still says 37 × 27 and should probably be checked.